The exported report (the JSON "cover" field and the PDF's cover page) always shows "Kunde: " and "Kommission: " empty, even when the user has typed the customer and the order into the memo. Exports should carry those entries so the report matches what the user prints.

Right now ReportJson builds its "cover" field straight from BuildCoverSheet(store). PaintCoverPage in the PDF export also calls BuildCoverSheet itself. The sheet's customer and order lines therefore come out as bare "Kunde: " and "Kommission: ". The store does not know what the user typed. I could pass kunde and kommission down into every exporter, but then each would patch the lines its own way. Instead I'll add ReportCover, which takes the store plus both strings and fills them in behind exactly those lines. ReportJson and ExportPdf then take the finished cover lines, so callers build it once and both outputs agree.

The match is exact equality, so a line that already has text after the label stays untouched. Empty inputs leave the label as it was. Every caller of ReportJson and ExportPdf has to change and still needs a look. A test should check that ReportCover fills only those two lines and that the JSON "cover" equals the vector passed in.